The end-to-end benchmark covers listing against the simulator, packet latency, start-up, memory and replugging the device. It says nothing about how long the command-line companion takes to back up a device's store or to restore one. We want the benchmark to also measure backup and restore through luxora-cli against a simulator that runs at the real line's pace. Each result should be compared with the time the bytes alone need on the wire. Without this, a slow transfer path goes unnoticed.

Today main parses the paths to the simulator, the listing, start-up and replug probes, a run count and a packet count. It shows help and exits with code 2 if any of the four paths is missing. It then calls MeasurePacketLatency, MeasureStartup and MeasureReplug in turn. There is no way to point it at luxora-cli, so no transfer figure can be produced. I'll add a required --cli path option alongside the other paths and include it in the help check. I'll also add a separate --transfer-runs count with a default of 3. The shared --runs default of 9 would make this measurement long, since each run takes some 20 s. The count gets clamped to at least 1 with std::max, the same way runs and packets are.

The measurement itself belongs in its own unit with a header that main includes. MeasureTransfer takes the simulator path, the cli path and the run count, and it runs last. Timing the cli process from outside would also count its start-up and port opening. I'd rather start the clock at the first command of the kind being measured, as the cli's traffic log records it with UTC times. That needs a --log option on the command-line companion and on the GUI as well. It also needs the simulator's --paced mode to take in commands, not only send, at 56000 bit/s with 10 bits a byte. Otherwise restore would measure nothing real. The fixtures need a helper that fills a store with an event and pulses.

Edge cases: a missing log line, a timeout or a non-zero exit should drop that run rather than fake a number. The devsim tests should check that a paced upload is still stored byte for byte and answered once with "OK".